When a terrain with automatic placement loads a height map only one column wide, there is no cell width to place it by. The placement still runs and can move the node to a meaningless or non-finite position. Such a grid should leave the node where it was put.

Automatic placement, under TerrainAutoPos, derives the node's world position from the grid's geographic corner. It probably uses a cell width worked out from the grid's column count. The existing test's arithmetic of corner offset over a 0.1 cell size suggests this. With a single column there is no spacing between samples, so that width is probably a division by zero. The result is an infinite or NaN offset that gets written into the node's position. I would rather skip placement outright when the width cannot be derived than clamp to some default cell size. A made-up size would move the node somewhere arbitrary, while leaving it alone keeps whatever position the caller chose. I am handling a line with no direction in LineCylinderCrossing the same way: report no crossing instead of a 0 / 0 parameter.

I still need to check whether a grid one row high hits the same path, and guard that case too if it does. The test builds a 1-by-21 grid, creates a CollisionTerrain at (3, 4, 5), and sets the map name before the flag. It then expects the world position to remain near (3, 4, 5).